Two statements in the host-name and alt-name list parsing run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the file passes formatting cleanly, with parsing behaviour unchanged.

In IsHostName, the label computed with name.substr sits on one long line. In ParseAltNameList, the entry wraps after the equals sign, leaving the long TrimBlanks(list.substr(...)) call on the continuation line, which probably still runs past the limit. Both statements do the same thing as the neighbouring subject splitting: take the substring up to the next separator, or to the end when find returns npos. I am rewrapping the subject-parsing file's long lines while changing how it recognises attribute names, so these two are worth tidying in the same pass rather than leaving a formatter diff behind.

The fix is pure layout. For the label, I break after the equals sign. For the entry, I break inside TrimBlanks, after its opening parenthesis. The expressions, the 63-character label check, the empty-entry Fail message and the loop logic all stay as they are. No test needs to change. The existing host-name and alt-name tests should pass untouched, and a formatter check over the file should come back clean.